In `makeTextEditor`, the call that sets the editor's bounds is wrapped by hand: the arguments to `PanelLayout::textEditorCell` are aligned under the opening parenthesis, with `scale())));` alone on a continuation line. This does not match the project's automatic formatting style. It should be reformatted so it agrees with the formatter and stops producing noise in later changes.

At present `makeTextEditor` builds a `ZDTextEditor` and calls `setBounds` with `toRectangle` of `PanelLayout::textEditorCell`. That call takes `spec.centerX`, `spec.centerY`, `spec.sizeW`, `spec.sizeH` and `scale()`. The line is split by hand and aligned under the inner open parenthesis, which is probably not how the formatter breaks it. The behaviour is correct. Only the layout is off, so this is purely a style fix.

I am choosing the break the formatter probably prefers. The line breaks right after `setBounds (`, and the whole `toRectangle (...)` expression goes on one indented line. I won't re-align the arguments in the old style, because a manual layout would just be rewritten on the next format run. No logic, argument order or rounding changes, so there is nothing new to test. The existing tests and a clean build should be enough. Other sites in the file that build widgets the same way probably need the same reformatting, and I will check them.